A form file can nest its controls in containers to any depth, and the parser accepts every such chain. When the form is built, Qt makes each nested window walk up to its top-level window as it is created, shown and destroyed, so a file with n nested containers costs about n² steps. A small hostile or broken file can therefore stall loading. Loading a form should stay linear in the size of the file. Files nested too deeply for any real form should be refused as invalid data, and the documented checks should say where the limit lies.

Today parseFormFile checks each entry for a name used once (ignoring case), an accepted class, a rectangle within ±1,048,576, a container that is a component named earlier, and a valid property bag. Nothing bounds how long the chain of containers can be. The parser itself probably stays linear, but the Qt side does not, because every window made inside another walks up to its top-level window as it is made, shown and destroyed. A chain of n nested containers therefore costs n² work at load time, so a file's size does not bound what loading it costs.

I could try to flatten or defer the widget creation, but the quadratic walk belongs to Qt and I can't change it. Capping the nesting in the parser is simpler. It also keeps parseFormFile the single place where validation happens, and that matches its role as the check that needs no widgets and serves fuzzing. I'll put the limit in the header as kMaxFormNesting, set to 128, so the loader, tests and fuzzers can all refer to it. That is far above anything a real form needs.

On the edge case: a control may lie in at most kMaxFormNesting containers, so the container it names must itself lie in at most kMaxFormNesting − 1. That is the wording for the doc comment. A container one level too deep gives kInvalidData like any other failed entry, and `out` stays untouched. To keep the check linear, the parser probably needs to store each component's depth as it is read, so it never walks the chain again. Since <cstddef> is included for std::size_t, I'm also sorting the includes and reflowing the declaration. Tests should accept a chain exactly at the cap and reject one a single level deeper. A growth benchmark should show that loading stays linear once files pass the cap.